Scripts that use text words (scmp, scat, slen, uc and the rest) or text literals are refused whole today, with "text operators are not evaluated", even when the text parts are incidental. Many common math and stack words are also missing: exclusive-or, bitwise not, square roots, logarithms, trigonometry, angle conversion and stack clearing. Those are reported as unknown words. Such scripts should compile and run. Text values should live on the stack and be readable from and writable to variables with the `string` unit. A refusal should be kept for scripts that are actually malformed.

Right now the compiler header declares its own ScriptOp enum, and the compiler keeps a private kOperators table mapping words to ops. There is a separate kTextOperators list, and a word on that list makes CompileScript refuse with "text operators are not evaluated". ScriptInstruction carries an op, an operand (slot, register or jump target), a number for Push, and a token index. There is nothing to hold a text literal, and nothing says how many values an instruction consumes. So text support cannot be grown inside the existing table. The vocabulary, the arity and eventually the analysis all need one source.

I want a single language table that owns ScriptOp, each word's spellings and how many values it takes. The compiler and the machine would both read from it, instead of the compiler's hand-kept list. The ScriptOp enum moves out of the program header into that table's header. Each ScriptInstruction gets a takes byte copied from the table, with 0 meaning a varying count the machine resolves at run time. Text literals go into a texts vector on CompiledScript, and a PushText's operand indexes into it. The refusal reasons shrink to well-formedness problems: unknown words, unclosed blocks, missing labels, leftover macros. Words whose effect is unsure now compile with an assumed effect. The analysis reports what depends on them rather than the compiler rejecting the script.

On the variables side, ScriptVariables needs ReadText and WriteText for the `string` unit. I default them so existing implementations keep working: ReadText returns an empty view, and WriteText falls back to Write with the numeric value. The returned view only has to live until the next call. Bind probably has to treat the text reads and writes the way it treats Read, Write and SendEvent. I still need to check that in the compiler.

Tests should pin the new arithmetic exactly. div must truncate toward zero: 9 2 div gives 4 and -9 2 div gives -4, no longer 4.5 as before. The cases ^, ~, sqr, sqrt, exp, ln, lg, log, the trig words, rddg/dgrd/rnor/dnor (including 725 dnor giving 5 and -90 giving 270), and c clearing the stack all need coverage. A text table should check that texts sit on the stack alongside numbers, read from variables such as A:TITLE, and are written back in order.